The backup code and its tests are not laid out the way the project's formatter would lay them out. Some statements wrap early and others run past the line width. Bring these sources in line with the formatter's output, so that a format check passes and later diffs show only real edits.

The header's declaration of restoreBackup breaks after connectionString, even though copy still fits on the first line. The formatter packs parameters up to the column limit, so its output puts copy on the first line and folder and now on the second. The signature stays exactly the same: same parameter names, types and order. The definition and every caller are untouched, and the comment above the declaration does not change. I am not touching any wording by hand. I only take what the formatter produces, because hand-tuned wrapping would drift again at the next run.

The same pass covers the other backup sources and the tests. It joins lines that fit, such as the rename comparison and the test row data. It breaks lines that overflow, such as the ternary in words() and the long QCOMPARE. Nothing here changes behaviour. The checks that matter are that the project still builds, the existing backup tests still pass, and a format check over these files reports no differences.